The parameter image and the current-channel state are process-wide globals. Code that reads or writes one amplifier's settings cannot be tied to that amplifier, and tests share hidden state across fixtures. Each amplifier should own its own parameter image and link state, reachable from the amplifier. The offline-apply tests should then check the image that belongs to the amplifier under test, not a shared global.

The offline-apply fixture binds its member reference `p` to the global `gTypParamImage`. Two tests, for missing keys and for thresholds without lines, read the defaults back from that same global after calling `fnkLoadDefaults(amp(), …)`. Elsewhere, helpers such as `currentAmpType()` read the global `gIntCurCh`. `fnkMonitorFocusText` and `fnkLinearAdjustText` also pull from the global image. That hides which amplifier's data is meant. I'm moving that state into a system image owned by the amplifier and reached through `amp().image()`. The text helpers will take the image or typParamImage explicitly, and `codeText` will take the channel type as a parameter.

In this test file the fixture reference becomes `amp().image().gTypParamImage`. The two default reads point at the same object, so `p` and the checked defaults agree. `fnkLoadDefaults` already receives `amp()`, so it probably writes into that amplifier's image, but that still needs a look. The other window and scaling tests need the same switch to `image()` or `amp().image()`, and any lambda that now calls `image()` must capture `this`. The assertions themselves stay as they are.